When a clip cannot be played, the player's status line says too little. It words a file missing on the server. It does not say when the server cannot be reached, when the host name does not resolve, or when the file is there but holds no playable clip; such a file seems to play and stops at once without complaint. Live stations show a length of thousands of years and offer a seek that cannot work. Notices from outside the player, such as no web browser opening, have no visible place while a clip plays. Each of these should be stated plainly, and it should be tested.

Today progress() clamps the engine's time and length at zero and passes its seekable flag straight through. A radio station that reports an absurd length, and may call itself seekable, therefore gets a "time / length" label and an enabled seek slider. finish() treats any address that reached playing as a success, so a file that opens, "plays" and ends at once without a track never reaches failed(). In failed(), the HttpStatusCheck signal carries only an int status. With no reply at all, a refused connection and an unknown host look the same, so the line cannot say which happened.

I will separate the judgement from the engine. A static shownProgress(time, length, seekable, live) decides what the bar shows. A live address, a length of zero or less, or a length beyond LongestRecordingMs gives length 0 and no seek, and a negative time becomes 0. The check for a live address looks at m_engineAddress, a stream rather than a playlist, because what a playlist names may be a recording. On the HTTP side, a static answerFor(status, error) maps the reply to an Answer enum, and the check emits that enum instead of the raw status. Keeping both as pure functions lets a plain table test cover them without libVLC or a network. The alternative would be branching on status codes inside the lambda in failed(), and that could only be tested end to end.

The edge cases go into the tables. Codes 200 and 206 mean present, and 404 and 410 mean missing. A 502 or 504 comes from a proxy speaking for a server it could not reach, so those count as unreachable, while 403, 500 and too many redirects stay as other. With status 0, a refused connection, a refused proxy, a cancelled request (probably a timeout) and a remote close all mean unreachable, an unknown host means no such host, and an unknown protocol stays other. For lengths, 24 hours is still shown and 25 hours is not. I read LongestRecordingMs as lying between those two, and the test pins that. A recorded clip that is not seekable keeps its length but has seek off.

For a file with no clip in it, finish() also fails when foundTracks() reports no track. The wording needs new failure kinds: Unreachable, HostNotFound and Unplayable. Each reads "Cannot play: <title or file name> (reason)", and "Cannot play this address (reason)" is used when neither is known. Where a status line test has no title, it falls back to the last path segment of the address.

Notices go through showNotice on the session. It sets a notice on the status, and a clock callback clears it after NoticeMs. A second notice cancels the first callback and starts its own time. The call is cancelled in the destructor and in setClock, as m_reconnectCall already is. While a notice stands, it overrides the player's own line, and the overlay must show over a playing picture even when the control bar is out of view. Setting a new address should end the notice at once. I still need to confirm that the setURL path clears it.

Tests pin each of these. There is a table for the wording, one for answerFor, and one for shownProgress. The bar itself must show "0:04" with the seek slider disabled for a station. A Notice fixture uses the fake clock to check the exact expiry at NoticeMs, the restart, and the reset on a new address. Two engine tests cover the rest. One plays a junk file on the sample server and expects "format cannot be played". The other uses an http_proxy on a port just freed by a QTcpServer, where probably nothing listens, and expects "server not reached" with the player stopped. Each test unsets http_proxy when it finishes.